Today telvane has no way to answer `--help` or `--version`. Passing either of them leads it into service mode: it starts the relay, opens its log folder, and with a configuration that can serve, it just keeps running. An operator who wants to see the usage, or a package script that only needs the release, ends up starting a relay. What is wanted: `--help` (and `-h`) print the build line, the usage with every mode, and where the configuration lives, and `--version` prints one line. Both should write to stdout, exit 0, and create nothing.

TelvaneMain sets the language, the application title and the executable folder. It then decides between service and window mode with HasAppSwitch, which only looks for "app". Any argument it does not recognise falls through to service mode, and service mode runs InitializeSharedState, reads the configuration, and then brings up the log writer and the outlets. So `--help` currently starts a whole relay and writes under Log. The answer has to happen before any of that: just after MyAppInfo.sAppFilePath is set, because the help needs the configuration path, and before bIsService and InitializeSharedState. I scan argv for `--help`, `-h` and `--version` in a separate pass, so that `-app --help` still answers instead of opening the console. For help, the text comes from TelvaneBuildText plus a usage block covering (none), -app, -check, -install, -uninstall and -silent. It also gives the configuration path from TValidate::GetConfigFilePath, mentions Config.local.ini next to it, and says where the log lives. The version is TelvaneBuildText followed by a newline. I write with fwrite to stdout and return nonzero if fflush fails, so a closed pipe does not report success.

The test starts the real binary with a configuration that has SERVERIP set and both AUTOSTARTs at 0. A relay that failed to stop would therefore keep running, not exit on its own. For each of `--help`, `-h`, `-app --help` and `--version`, it checks exit 0, empty stderr, and no Log folder. For `--help` it checks the version line, the usage line, the -app, -check and -install switches, Config.local.ini, and the exact "Configuration: <dir>/Lib/Config.ini" line. For `--version` it checks that the output is a single line, i.e. that the first newline is the last character.